When the picture folder cannot be found, the start-up message often gives the wrong reason. If the folder stands in two or more letter-case spellings, none of them exact, or if some folder higher up the path cannot be listed, the player is told only that the folder does not exist. The picture check also repeats its own partial version of the letter-case search instead of using the real one. The message should give the same reason the letter-case search reaches, while a plainly missing folder is still reported as it is today.

Today `PictureFolderMissing` calls `plat::ResolvePath`, which runs the letter-case search but keeps only the path: the spelling found, or the name as asked. The outcome and the reason are dropped. The picture code then stats that path. If the stat fails, it opens the immediate parent folder to guess whether the failure was really an unreadable listing. That guess sees only one level. A folder further up that cannot be listed, a listing that ends early, or two competing spellings of the name all come out as the system's "no such file" text. The search inside the platform file already tells these cases apart: `Resolve` and `MatchEntry` return a `Spelling` with an `Outcome` (Opened, Missing, Refused) and a `why`. That struct is private, so callers cannot reach the reason.

I will make that result public instead of teaching the assets code more directory walking. The private `Spelling` becomes a header-declared `FoundPath` that uses `OpenedFile::Outcome`, so its outcomes mean the same as they do for `OpenFile`. A new `FindPath` returns it, and when the outcome is not Opened it puts the name as asked back into `path`, as `ResolvePath` does. `ResolvePath` becomes a one-line wrapper over `FindPath`, so its current callers keep their behaviour. Inside the platform file, `MatchEntry`, `Resolve` and `OpenRegular` only change type. The `Missing()` and `Refused()` helpers only change their return type.

In `PictureFolderMissing`, `found` is always set from the result. A result that is not Opened returns its `why` directly. Otherwise I still stat the found path, because the last part may have matched a plain file, and then "not a folder" still applies. A stat that fails at this point returns strerror(errno). The `dirent.h` include and the parent-listing code in the assets file can go. The header comment there needs rewording to list the search's reasons instead of "the folder it would stand in could not be listed". The `ResolvePath` declaration moves below `OpenedFile`, since `FoundPath` depends on that type.

Tests should pin down three things. First, a folder that is simply missing still produces exactly the current line ending in strerror(ENOENT), once, and the same Japanese message box; that test is only reformatted. Second, two non-exact spellings of IMAGE side by side should produce the refusal reason, not ENOENT. Third, a listing that fails or ends early, which probably can be simulated with `SetReadDirForTest`, should report that reason as well, including when the failing folder is more than one level up. A file named IMAGE should still give "not a folder".